Several source files no longer match the project's formatting style. In the test suite especially, a number of lines run past the column limit: long conditions, QStringLiteral arguments, QProcess setup calls and QCOMPARE messages. Elsewhere, some calls are wrapped that would fit on one line. This makes diffs noisy, makes side-by-side review harder, and means a formatter run over the tree rewrites code nobody meant to touch. The code should be brought back in line with the configured formatter, with no change to what any test or program does, so that future edits show only real changes.

Today the test file has drifted from the formatter's output in a handful of places. Some statements are simply too long. One is the `inShell(TVK_MAK_EXECUTABLE, ...)` call that builds a printf'd non-UTF-8 name. Others are the `geteuid`/`findExecutable` skip condition in `caseInsensitiveFileSystem_spellingsAreOneFile`, the `losetup` call, the `mount.exfat-fuse` check, the `overIcon.err` comparison, the `/proc/%1/exe` lookup inside the `encoders` lambda, and the `QByteArray::fromHex` payload written to `p.tvk`. The rest are wrapped by hand in a way the formatter would not choose. The `startPaused` calls for `fchmod`, `fread` and `fdatasync` break after each few arguments instead of keeping the whole argument list together. The same drift shows in the other files: in `updateBoxLooks` a `BoxLook::applyToPath` call is split although it fits on one line, and in `localFiles` the `DisplayText::notUtf8` condition overruns.

The fix is to reformat, not to restructure. I could shorten lines by hand with local variables, for example by hoisting the `tvk-thumbnail` path or the `TMPDIR` entry. That would change the code's shape for the sake of width and still leave the result differing from what the formatter produces, so the next run would churn it again. Letting the formatter decide the wrapping gives a stable fixed point.

That means accepting its choices even where they look a little odd. The `run(...)` call for the bare `tvk-thumbnail` ends with `{});` alone on a continuation line. `QVERIFY(` breaks right after the open paren when the inner call cannot fit on the first line. `.filter(QStringLiteral("TVK_Mak-"))` moves onto its own line in the `ours` lambda. These are the formatter's penalties at work, and fighting them by hand defeats the purpose.

The main thing to watch is that nothing but whitespace and line breaks changes. The string literals matter most. They include escaped backslashes and octal escapes in the printf argument, expected error texts such as "The output TVK file must differ from both ICO files!", and the hex payload with its embedded spaces. None of these may be split or touched, and the formatter does not break inside string literals, so they stay intact. The adjacent-literal concatenation in the UTF-8 error message is already wrapped and stays as it is. Argument order in the `startPaused` lists and in the `QStringList` for `pack` must stay the same. The skip conditions keep their short-circuit order, so the root check still comes first.

Other files get the same treatment in the same pass, so the whole tree matches at once. The two shown are the main window's `updateBoxLooks` and the drag-and-drop `localFiles`, and there are probably more. A partial run would leave the mismatch to turn up again in an unrelated change.

Nothing new needs a test, since behaviour does not change. What I should confirm is that everything still compiles and the suite passes as before. The tests that skip without root, mkfs.exfat, exfat-fuse or Xvfb should still skip with the same messages. A second formatter run over the touched files should produce no further edits. If the project has a formatting check in its build, it probably passes again after this.